Every screen module that registers operation ranges repeats the same loop over its ranges. Each one also stacks a separate static_assert for every operation id it uses. This boilerplate is noisy and easy to get subtly wrong. Registering all of a module's ranges, and checking that all its ids are covered, should each take one statement.

Today each module's addOperations walks kOperationRanges and calls table.addOwner for each range with kNoticeOwner and kNoData. The loop throws away the bool that addOwner returns. Each id is then checked with its own static_assert calling link::covers. The same shape repeats in the dataset, datasave, psent, testmode and other screen modules. So the fix belongs in the link header and OperationTable, not in each module. I'll add an addOwner overload taking a span of ranges. It still tries every range and returns false if any one fails. It evaluates the per-range call before the `&& added`, so one failure doesn't stop the remaining ranges from registering. That keeps the loop's behaviour, apart from now reporting failure. I'll also add a constexpr coversAll that takes an initializer_list of ids and uses covers for each.

The header needs <initializer_list>. The existing single-range addOwner stays for testmode's extra ranges. A test should pin down three things: the span overload returns false when one range overlaps but still adds the others, coversAll is true for an empty list, and it fails on a single uncovered id.